The library's playlist settings section has only two rows, the playlist settings and the playlist time. There is no way to open a page that explains tempo automation from there. Users who set a per-loop tempo change in the playlist settings need a row in that section that leads to a page explaining it.

Today the settings section in LibraryTables is identified only by its section index. Its rows are bare numbers: the selection handler treats row 0 as editSetlist and any other row as playlistTimingOptions. The cell builder treats row 0 as the disclosure row and everything else as the time row with a detail button. numberOfRowsInSection returns 2 when the introduction isn't loaded. A third row can't be added cleanly while these places hard-code 0 and fall through to "else". So I am naming the three rows as constants in LibraryTables, kPlaylistSettingsRow, kPlaylistTimeRow and kTempoAutomationRow, and adding a title string. The title uses the gears glyph that the settings row uses.

After that, selection becomes a switch with a default that does nothing. It should also return early when operations is null, instead of passing nullptr to run(). The cell builder gets a disclosure branch for the new row with empty detail text. The row count becomes kTempoAutomationRow + 1 but stays at 1 when the introduction is loaded. Tests should check that tapping the third row pushes the tempo automation page, and that the existing rows still route as before.